The GTK page bridge checks permissions and routes calls by itself, serves event listen/unlisten with its own rules, and keys platform commands as "plugin:…". Platform commands should move to dotted family keys ("event.listen"). The GTK bridge should send every call through the shared dispatch used on all backends, so each call is checked, routed and answered once in the same way everywhere. Event-name validation should also live in the shared bridge code.

Right now the shared dispatch in this file picks the platform handler when a command starts with "plugin:". The GTK bridge does its own permission check and serves "plugin:event|listen" and "plugin:event|unlisten" itself, using the valid_event_name declared in its own GTK bridge header. Any other "plugin:" name it rejects as not found. Platform keys are now "<family>.<command>", and only platform keys hold a '.'. So the prefix test becomes acl::is_platform_key, and I still need to check that it follows that rule. Once the GTK bridge calls dispatch with platform_commands::invoke, the event commands have to live in the shared platform commands. Those need valid_event_name, so it moves here and is declared in the shared bridge header.

I am also removing the stray namespace close-and-reopen. The event-name rule stays the same: 1 to 256 characters, letters, digits, '-', '/', ':' and '_'. Tests should pin down the empty name, 256 versus 257 characters, a '.' being refused, and a dotted command going to the platform handler while a bare name goes to the program.